Several source files each define a file-local constant with the same name to label their assertion sites. When those files are compiled together in one translation unit, as in a combined or unity-style build, the definitions collide. Each file's label needs a distinct name so the build works, while the assertion text stays the same.

In this bitmap transfer file, an anonymous namespace holds `kUnit`, set to "kits\\bitmap32\\Transfers". `TransferRows` passes it to `PV_ASSERT` along with `__LINE__` when it checks the destination rectangle and source bounds. The same name is used in Bmp32_Layers, Bmp32_Image, StretchNearest, WipesDefs_Prj and several editor units. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably the goal here, every `kUnit` becomes a redefinition error. Wrapping the files differently, or undefining something between them, does not help, because these are constants, not macros.

The fix I prefer is to give each file its own name. Here that is `kTransfersUnit`, and every use site gets updated with it. The string value must stay the same, so assertion messages still report the same unit and line. The check is simple. The merged build should compile with no duplicate symbol. A failing bounds assertion in `TransferRows` should still name "kits\\bitmap32\\Transfers". I also need to grep for any leftover `kUnit` in this file.